The add-device dialog fills the filter trees for all three tabs (network cameras, speed domes, DVRs) as soon as it opens. Each tree costs a catalogue query per group, and many dialogs are closed without the user ever looking past the first tab. Opening the dialog should be cheaper: only fill a tab's tree when that tab is actually chosen or its tree is asked for.

Right now init() creates one FilterConfig on the stack and calls loadParams on the IPC, dome and DVR models one after the other. The cost is paid up front even though only the IPC tab is visible. I want the dialog to load only the front tab's tree at open time. Any other tree should be loaded when restartTab() runs for it, or when a caller asks paramModelOfTab() for it. The main window already builds its panels lazily in the same way. Each tree has to come from the filter configuration read when the dialog opened, not from a fresh read later. So I keep the FilterConfig as a member and release it once all three trees are built.

paramModelOfTab() is const and public, so the build and the bookkeeping have to be mutable. I keep a per-tab built flag and clamp the tab index so the flags cannot be overrun. connectTrees() must not trigger a build just to wire up itemChanged. It needs a plain accessor that returns a tree whether or not it is filled. The header needs a FilterConfig forward declaration.

Tests should check three things. Opening the dialog fills only the IPC tree. Choosing a tab or calling paramModelOfTab() fills that tab's tree exactly once. The config is dropped only after all three trees are built.